When a walk hands a subtree over to another thread, the event log records a mark that holds a raw pointer to that subtree. That only works while the reader shares the writer's address space. We want logs that can be read by a process other than the one that wrote them, for example when handed-over subtrees are adopted elsewhere. So a mark should carry a plain number that identifies the subtree, and the reader should resolve that number to the subtree on its own side. Events and ordering must stay exactly as they are now.

Today `EventLog::mark` takes a `Subtree*` and memcpys the pointer's bytes into the record after the `kMark` byte. `next` hands that pointer back through a `Subtree*&`. `Replay` then dereferences it directly: it calls `pacing_.reached(*mark)`, reads `mark->log`, and takes ownership with a `unique_ptr`. The log's payload therefore means something only inside the process that wrote it. That blocks the goal stated in the header comment, where a log can be read by another process, and it blocks the ticket-based adoption path, which treats a handover as if it came from another machine.

My plan is to replace the pointer with an integer id, `SubtreeId = std::uint64_t`, which the schedule assigns. The mark record keeps its shape: one kind byte, then `sizeof subtree` bytes copied with memcpy. Only the type whose size is taken changes, so the layout code in `mark` and `next` barely moves. Resolving an id back to a subtree becomes the pacing's job, through a new `subtreeOf(SubtreeId)` on `Pacing`. `ParallelSweep` implements it by asking its schedule. I considered keeping the pointer and adding an id next to it, but that would leave the in-process shortcut in place and let the two drift apart. A fixed-width integer also avoids `uintptr_t` differing between builds.

Zero works as "no mark" because the readers start with `mark = 0`, just as they used to start with `nullptr`. So the schedule has to number from one and never hand out zero. That needs checking in the schedule. `Replay::run` and `Replay::drain` both have to resolve the id before pushing a `Reading`. `drain` skips `reached` but still takes ownership of the resolved subtree. Whether `subtreeOf` can return null for an unknown id probably still needs a look, since both paths dereference the result right away.

The other interfaces move along with this. The `Subtree` forward declaration in the log header gives way to the alias. `Replay` gets a `StopToken` to poll instead of calling `interruptPending()`. That, like the new adopt-by-ticket path in `ParallelSweep::run`, is part of the same larger move away from shared process state. For this file, the test only needs to follow the type change.

In the log test, the `Recorded::mark` field becomes a `SubtreeId` where nonzero means a mark. `markNumber` no longer forges a pointer with `reinterpret_cast`. It now returns `n * 16` as a plain number, which is cleaner and keeps the same distinct values. Every `nullptr` in the `aWalk` table and in the `ReadWhileWritten` generator becomes `0`. `readBack` starts with `SubtreeId mark = 0` and records `0` for events. The `operator<<` output now prints the mark as an integer rather than as a pointer.

The test should still pin down what it already does. Marks interleaved with events come back in order and with exactly the id that was written. That includes marks in a row (2 then 3) and marks on either side of a large, 9000-character path. The concurrent reader-writer test should still see every `markNumber(i + 1)` at its position. Now that the values are plain integers, a round trip that changed byte order or width would show up as a mismatch rather than as a wild pointer.